When tests run in worker processes, whatever a test prints to standard output or error is not attached to that test. The runner cannot say which test wrote what, and output written just before a worker dies is lost to the report. Each finished test's report should carry the output that test produced, and a test that ends its worker should get everything the worker wrote after the previous test. This matters because output is often the only clue to why a test failed or crashed. The worker protocol's round-trip test must cover the new report data.

Today the test-finished message has seven tab-separated fields: the message tag, the batch and test refs, seconds, file name, encoded checks and skip reason. The decoder rejects any other count. The worker now redirects its standard streams into a capture file that the runner also holds. I don't want to push the captured text itself through the pipe. Output can be large and binary, and it is already on disk. So the worker only reports where the test's output ended in that file, as an eighth field. The runner then takes the span from the previous end up to that offset. The offset is a 64-bit count, and 0 means there is no capture file.

The protocol test has to pin three things. First, the offset survives encode and decode. I use a value well past 32 bits, 12345678901234, so a narrower parse would show up. Second, the malformed-input list must still fail for the reason each entry was written for. The entry with the bad check text "q" used to have seven fields. Now that seven is the wrong count, it would fail on field count alone, so I give it an eighth field of 0. That way it is still rejected only by the checks decoding. The entry ending in "k" keeps failing on count. Third, I add a well-formed-looking line whose offset is "-1". Its checks field "p1" is probably a valid encoding, so the only fault is the negative offset, and it must be rejected. The offset parser accepts only digits and at most 19 of them, so a sign fails.

Other parts change with this: the report struct gains the end offset and the output text, the worker fills the offset from its capture, and the pool slices the file per test. A pool-level test with a fake capture file checks the spans, including a worker that dies.